In the expressions window, the "Pairs" view can only be read, sorted and searched. Add and Modify stay unusable there until the user switches back to the rows view, and then each language's row has to be entered or edited on its own. Users want to add or edit a pair's Hungarian and English text and its group together in the pair view. Delete can stay limited to the rows view.

Right now ShowPairsView gives one grid row per expression id, with id, group name, Hungarian and English. The header comment says Add, Modify and Delete wait for the rows view, so nothing in the pair view writes. To change that I need to know which pair the selected grid row stands for. The grid order comes from FPairs, filtered and sorted, so I plan to keep FShownPairs, the positions in *FPairs of the shown rows, and have SelectedPair() read it. When a pair view form gives no English edit field, the pair view should still only display, so I guard on c_.edtEnglish.

Saving goes into SavePair and does not reuse the single-row path. The service saves one language row per call. Adding needs both texts and makes two addExpression calls, the English one under the id the first call returned. If the second call fails or throws, the Hungarian row is already stored, and the message has to say that it was not rolled back. Modifying calls modifyExpression for each language that has a stored row. A language with no row yet gets addExpression under the pair's id, and only when text was typed. A stored row left empty is refused. Switching views cancels any edit in progress. Tests should cover the partial add, the add for a missing language, and the refusal of a blanked stored row.